Pressing OK in the Properties dialog while a recording is running is not safe today. Applying new properties stops the capture and starts the recording again from nothing, so the user silently loses what was recorded so far. Instead, OK should be refused while a recording runs: the user sees the message "Recording in progress", the dialog stays open with their changes still in it, and the recording, its target file and playback carry on untouched. When the recording is later closed, the file should hold everything that was captured.

Applying properties probably goes through a stop-and-restart path: the form's OK handling sets PropOKStop, stops playback, and uses TimerProp to bring things back up with the new settings, such as the buffer size from CBoxBuffer. For playback alone that is fine. During a recording, though, the stop ends the capture and the restart begins a fresh one, so the captured frames are thrown away. The fix belongs in the dialog's OK handler. Before anything is applied, it checks the form's Recording flag. If a recording runs, it reports "Recording in progress" and returns without accepting the dialog. That way PropOKStop is never set and TimerProp is never armed.

I considered two other routes. One is to disable the Properties button while recording. But the user could not even look at the settings then, and a recording can start while the dialog is open. The other is to finish the recording cleanly before applying. That changes the file behind the user's back. Refusing OK and keeping the dialog open leaves the choice with the user: they can cancel, or stop recording and press OK again. Cancel must keep working as before, and none of the form's settings should change on a refused OK. The check has to come before any side effect.

The test needs to drive the modal dialog, so I swap in a modal runner. It shows the dialog, picks buffer index 2, clicks BtnOK, records whether the dialog is still visible, then rejects it if it is. The test starts playback, starts a WAV recording, captures, and opens Properties. It then checks that the dialog stayed shown, that exactly "Recording in progress" was shown, and that Recording is still true. It also checks that PropOKStop and TimerProp stay off, that the form's buffer index is still 1, that the logger's file name is unchanged, and that playback is still down. Finally, after MenuCloseRec, the WAV file must equal the expected captured data.